Today the port dialog leaves the serial port open once it has found, probed or been given a choice of port. The port stays held while the window sits idle, so a script's qv540-cli cannot use the cable meanwhile. The dialog should only check that a port opens, remember its device for the window, and close the port again.

At present PortDialog keeps whatever port it opens through m_session. That happens in three places. radioFound takes the slot the finder reports. showSlots calls openPreferredPort, which opens the remembered slot's port or else the first usable one. choose opens the port of the clicked button and sets a tooltip with the error if that fails. In each case the session keeps the port after the dialog is gone. The window side is moving to opening the port per command and letting it go when the engine is idle, so the dialog must not hold it either.

I add one helper, letGoOfPort, and call it in each of those three paths: at the start of radioFound, right after openPreferredPort in showSlots, and at the end of choose. If the session has a port open, it records the device in m_openedDevice before closing, so the window can still learn which device was chosen. closePort is called unconditionally. Its behaviour on an already closed port probably needs a look. Tests should check that after the dialog probes, openedDevice equals the radio's device and the session's port is closed.